Whether a value list owns its values is decided by a boolean passed at construction, so each subclass has to remember to pass the right flag, and a mistake leaks or double-frees values. Ownership should follow from a list's type instead. An owning list frees its values; a reference list only points to values kept elsewhere.

Right now TBRNValues stores an OwnsValues flag, and a protected constructor sets it. TBRNKeyValues defaults the flag to false. In this file, TBRNCursorKeyValues passes false explicitly to TBRNKeyValues, and TBRNContainedCursorKeyValues passes true. That flag decides freeing, loading and assignment at run time, so a wrong argument is silent. The base is becoming an owning list with GetOwnsValues now virtual. Reference behaviour moves into the TBRNValueReferences template, which overrides the slot hooks. The flag constructor goes away, so both constructors here have to drop their explicit base initializer. The cursor key is a reference list over row values, so its header class derives from TBRNValueReferences<TBRNKeyValues>. The contained cursor key keeps plain TBRNKeyValues and now owns its values by default, which matches the true it passed before.

I prefer the type split over keeping the flag plus asserts. The index key classes follow the same split: the layout base owns its values, and TBRNIndexKeyValues becomes a reference wrapper. The test key classes also need to change to the reference template.

Tests should pin GetOwnsValues for each class. They should also check that destroying a cursor key leaves the row values alive, and that a contained cursor key frees the values it created.